Loading a dream's shape archives can flood the error log. Each archive limits its repeated messages by itself, and those messages are keyed by text that includes the file path. So a dream with many bad archives, or one that a server names again and again, writes a fresh burst of whole lines for every archive. The messages should instead go through the limit of whoever asked for the load, such as the connection whose line named the dream. Then all of its archives share one budget of whole lines, and the counts come once when that caller sums up.

Today `ShapeSet::Load`, `LoadQSH` and `LoadQS2` take only a path, plus a base slot for `LoadQS2`. Each one writes its warnings straight to `ErrorLog` or handles repeats within its own call. The existing flood test shows the result. When 65,535 images land in slot -1, or a 255 x 255 image is cut in its first row, the first lines are written whole and then a summary counts the rest. That summary is keyed on the full message, path included ("Erp... x.qs2... trying to load..."). The repeat kind therefore belongs to one file, and a second archive with the same fault starts its own count.

That is the root of the problem. `LoadDreamShapes` loads floors, their patches, the junction and eight wall sets. Each of those is a separate archive, so one broken dream can produce many times the whole-line budget. If the dream is named again, it does the same again. The bound should come from the caller: the loaders accept an optional repeat limit and, when given one, write through it. The message kinds must then hold no path. The whole line still names the file, but the kind is the fixed head, such as "Erp... trying to load into an image index that's not a sane value" or "Warning: EOF hit mid-pixel-data while reading". Only then can two archives count against the same entry. I prefer this to a per-process global limit, because each connection should get its own budget and its own summary when it ends.

When no limit is passed, a loader must still bound itself, so a standalone load keeps its old behaviour. It creates a local limit for the duration of the load and sums up at the end. The only visible difference in that case is the summary line, which now reads the path-free head. So the existing flood test changes only in its `RepeatSummary` arguments. I also rename it, since "once" no longer describes the behaviour: the first several lines are written whole and the remainder is counted.

The new test loads two archives under one shared limit, and each archive has twelve images aimed at slot 2000. The first goes through `LoadQS2` directly and the second through `Load`, so both entry points are covered. While the limit is alive, the whole lines that appear should be exactly those of the first archive, all naming a.qs2. That probably means a.qs2 alone fills the whole-line budget, so b.qs2 writes nothing of its own. Once the limit goes out of scope, a single summary should count all 24 under the head. This pins three things: that the limit is really shared, that nothing is summed up early inside each loader, and that `Load` on a .qs2 passes the limit through to its inner `LoadQSH` and `LoadQS2` calls.

One edge case is the fallback inside `Load`. It tries two QSH files before the QS2 patch file, and the two QSH files are probably absent in the test, so they return at the zero-length check without writing anything. Still, the open failure, the early-end warning and the unknown-extension message all need path-free heads, because they too can repeat across a dream's files.

Beyond the shape loader, the dream texture loading has to accept a limit and pass it down through `LoadDreamShapes` and `LoadDreamFloorsAndWalls`. The network side then has to hand in the connection's limit. That wiring probably deserves its own test at the dream-transfer level, covering the "encrypted" box coming only once as well as the messages.